The MPRIS object path and interface names are spelled out as private string constants in more than one place. The player proxy defines its own copies of the object path, the root interface and the player interface. The watcher that subscribes to bus signals defines its own copies of the path, the player interface and the properties interface. If these copies ever differ, the watcher would listen on one name while the player reads another, and nothing would report the mismatch. I want each of these names defined once, in one place that both sides read, with behaviour left exactly as it is.

The player class starts with an anonymous namespace holding three QString constants: playerInterface, rootInterface and mprisPath. The path goes to the generated Properties and Player proxies, which are built on the owner's unique name. rootInterface is passed to GetAll in the constructor. propertiesChanged() compares the signal's interface name against both interface constants. readAll() calls GetAll with playerInterface. readPosition() and the relative-seek branch of setPosition() call Get with playerInterface for "Position". The watcher keeps its own mprisPath, playerInterface and propertiesInterface, and uses them to connect and disconnect the PropertiesChanged and Seeked match rules. The values match today only because someone typed them twice.

These names are part of the MPRIS protocol, so they belong with the other MPRIS knowledge. The MprisValues namespace already holds the helpers for reading odd D-Bus values, and this file already uses MprisValues::text and MprisValues::integer. I'll declare objectPath, rootInterface, playerInterface and propertiesInterface there as inline const QString with QStringLiteral, so every translation unit shares one definition without a separate source-file entry. A new header of constants would also work, but it adds a file for four strings. Making one class expose the names to the other would tie the watcher to the player for no reason.

This file then drops its anonymous-namespace copies and refers to MprisValues:: everywhere. callTimeoutMs stays where it is, because it is a local policy and not a protocol name. The longer qualified names push two watch(...) calls past the line limit, so the formatter will rewrap the readPosition and setPosition lambdas. That is only indentation: the stale-read check against m_positionRead, the nullopt handling and the Seek computation stay as they are. The watcher gets the same substitution in startWatching and stopWatching, and its connect and disconnect calls must still name identical arguments so the disconnect actually removes the rule.

There is one edge case to check. Namespace-scope QString objects are built during static initialisation. Nothing should read these constants before main(), because the proxies and match rules are created at runtime, so order of initialisation should not matter. Still, it is worth making sure no other static object uses them. Also, the header must include QString, which it probably does already, since it declares functions that return QString and QVariantMap.

After this, no string literal for the path or these three interface names should remain anywhere in the project outside MprisValues. I'll grep for "org.mpris.MediaPlayer2" and "org.freedesktop.DBus.Properties" to catch any other file, including tests, that carries its own copy. Fake players in tests could then register on MprisValues::objectPath too, although literals in tests do have the value of checking the spec independently.

Behaviour should not change, so the existing tests are what need to pass. It is still worth pinning down a few things with tests. A PropertiesChanged on the root interface that carries DesktopEntry should update desktopEntry. A change on the player interface should apply the new values. A change on any other interface should be ignored. The watcher should still receive Seeked and PropertiesChanged from a fake player, and should stop receiving them after stopWatching. A small test comparing the four constants with the spec strings would catch a typo in the single place that now defines them.